Every billboard part of an effect creates its billboard set with a fixed pool of 20, however many billboards the definition actually lists. OGRE allocates and frees each pooled billboard one at a time, so with thousands of short-lived attack effects being made and destroyed, most of that work is spent on billboards that are never used. Each billboard set should hold about as many billboards as its definition lists, and should still accept more when asked. This keeps effect creation and destruction cheap under heavy load.

Today `CGAEffectBillboard::Create(int renderQueueOffset)` always calls `createBillboardSet` with a pool size of 20. `CGAEffectManager::CreatePart` then feeds the `AddBillboard` rows to that set one at a time through the `specific` callback. Because OGRE builds and tears down every billboard in the pool individually, an effect with one or two billboards pays for 20 on both creation and destruction. The effect manager benchmark makes and destroys effects by the thousand, so this cost adds up.

I'll give `Create` a billboard count and size the pool to `std::max<size_t>(billboards, 1)`, so an empty definition still gets a valid set. The count has to be known before the set exists, and the rows are only parsed after creation. So `CreatePart` will first count the `AddBillboard` children of the element. I'm counting raw elements rather than rows that pass `require`, because the count only sizes the pool and over-allocating by a refused row costs little. The count defaults to 1 so any other caller of `Create` keeps working. The header comment still describes a pool of 20 and probably needs updating too.

The main risk is the zero-billboard case, or any path that adds more billboards than were listed. The header says `AddBillboard` returns false when the set has no room, so I need to confirm that the set can still grow past its initial size. The test should pin this down in three ways. First, a definition with three valid rows and one incomplete row ends up with exactly three billboards, at positions y = 1, 2 and 3 in order. Second, an empty `<EffectBillboard/>` yields a set with zero billboards. Third, that empty set then accepts two `AddBillboard` calls and reports two billboards.